In the paralist window class, the member pointers for its controls use private snake-case names such as list1_ and panel3d2_. These don't match the control names the form registers elsewhere, like List1 and Command3D1. They should match, so code and form layouts can be read side by side, in the same way as the sibling form classes.

Right now paralist_frm stores its list widget as list1_, its four labels as panel3d2_ and its button as command3d1_. The list() accessor returns list1_. The related forms spdblock_frm, teaching_frm and paramet_frm are being moved to the control names themselves: Panel3D1, Command3D1, Grid1, Text1. Those are the strings already passed to control() and IndexedName(). Leaving this one form on the old convention would make the set inconsistent. I'll rename the members to List1, Panel3D2 and Command3D1, keeping the same types and array size. The list() accessor keeps its name and just returns List1. The other members, commands_, listed_ and filling_, keep their trailing-underscore style, because they are not controls.

The matching source file probably refers to every old name in its constructor, layout and event handlers. Each of those uses has to be renamed too, or the build breaks. I still need to grep for any remaining list1_, panel3d2_ or command3d1_ references. There is no behavior change, so the test is just a clean compile and the existing form tests passing unchanged.